Month names, calendar-month mapping and days-per-month arithmetic for the year types (calendar, irrigation, USGS) are written out twice, once in the pumping record code and once in the year-type code. The two copies can drift apart. There should be one shared definition, so the pumping record dialog and the consumptive-use calculation agree with the rest of the model.

Today PumpingRecord has its own kMonths and kDays tables and its own year-type start switch (1 → 10, 2 → 9). It exposes these as monthName, calendarMonth and daysInMonth. The year-type module repeats the same tables and its own calendarMonth, and its daysInMonth checks February of a row year divisible by 4. I'll drop the PumpingRecord statics. computeConsumptiveUse will then use the shared calendarMonth together with daysOfCalendarMonth from common/calendar.h. The year-type module will use the same calendar helpers, and monthAbbreviation will build on calendarMonthAbbreviation. The dialog fills its row labels through monthAbbreviation, so it also needs model/year_types.h. The leap rule stays year % 4 == 0 for February, and negative columns still wrap into 0..11.

The test MonthNamesRotateWithYearType checks PumpingRecord::monthName. That function goes away, so the test has to be deleted. Month rotation per year type (JAN, NOV or OCT first, with FEB at column 1, 3 or 4) should probably be covered by a test on monthAbbreviation in the year-type tests. I still need to check that such a test exists.